Two things go wrong around video recording. If "Video" is unchecked before the camera reports that the recording has started, no stop is sent: the recording starts anyway and runs on until someone stops it again. And while a recording runs, the Resolution entries stay active, so the preview size can change mid-file. Unchecking should always end the recording, leaving a short file of at least one frame. The frame size should stay fixed until every recording that was asked for has ended. This includes back-to-back and zero-length recordings from the timed capture dialog.

Today `doCaptureVideo(false)` emits `stopCapture` only when `iconTimer` is active. That timer is started from `VideoCaptureStatus` once the start is reported. If the user unchecks in the gap between `startCapture` and that report, nothing is sent, and the recording goes on with "Video" unchecked. `closeEvent` has the same dependence: it stops only when `livePictureAvailable()` and the icon timer runs. `doPreviewSize` only checks `session->isOpen()`, so a size change goes through during a recording.

The real state I need is "recordings asked for whose end has not been reported", not "recording whose start has been reported". The icon timer cannot carry that, because timed captures leave "Video" unchecked and can follow each other with no gap. So I count them. `recordingRequested()` runs right before `startCapture` is emitted. It increments `recordingsPending` and disables `resolutionGroup`. `recordingEnded()` runs from every non-start report in `VideoCaptureStatus`, whether the recording finished or failed. It decrements the count, clamped at zero with `qMax`, and re-enables the group only when the count reaches zero.

The stop condition in `doCaptureVideo` and `closeEvent` becomes `recordingsPending > 0`. In `closeEvent` it is paired with `session->isOpen()`. An early stop then reaches the processing thread before or right after the start, and the recording ends with its first frame. `doPreviewSize` also returns early while the count is above zero. Disabling the group blocks the menu, but the slot can still be called directly, and that call must not reconfigure the camera.

The count is only correct if every start really gets an end report, and if start and stop arrive in the order they were asked. `CameraSession::startRecording` and `stopRecording` currently go through `queueOnPipeline`. I suspect that path can defer or drop calls when the pipeline is torn down. I will call `startAvi`/`stopAvi` on `m_controller->processingThread` directly instead, because that thread's own queue keeps order and answers each start with an end report. Pushing the processing flags in `connectToCamera` through `session->controller()->processingThread` needs the controller and processing-thread headers in the main window. The same motive probably applies to `connectToCamera`, which pushes the processing flags to `processing`; that use should go to `session->controller()->processingThread`.

I disable the whole group rather than each action on purpose. An entry that is disabled because the camera model does not offer that size has its own enabled flag, and re-enabling the group leaves that flag alone. If I re-enabled entries one by one, I would wrongly switch those back on. Another edge case is overlapping recordings. With interval 0, the next start can come before the previous end has been reported, so the count can briefly be 2. The group must stay disabled until both ends have arrived.

The tests should pin down several things. Unchecking right after checking emits exactly one `stopCapture` and yields one mp4 whose probed frame count is between 1 and 3, with the icon timer idle afterwards. During a recording at 1280×1024, every Resolution entry is disabled, and both triggering 1920×1080 and calling `doPreviewSize` leave `liveSize()` and the frame label at 1280×1024. The probed file is also 1280×1024. After the recording ends, the 1920×1080 entry is enabled again and switches the size, while the model-disabled 800×600 entry stays disabled. The timer test gains interval and video-time columns, with rows for back-to-back recordings and for video time 0. Each video row must still produce playable videos, and every row must end with the Resolution entry enabled.